The resize test for the open dialog checks that the hint lands on the last row. It does this with a long escape-sequence literal written inline in the assertion, which is hard to read. I'd like the expected sequence to have a name and a short note saying what it stands for.

Right now AResizeWhileTheDialogIsOpenDrawsItAgainAtOnce resizes the terminal to 60 by 20. It then passes one opaque literal straight to terminal.ReadUntil, together with a streamed failure message, so the line is long. The bytes mean: cursor to row 20, column 1, turn on reverse video, then the start of the hint text. A reader has to work that out from the raw escapes. I'll pull the literal into a local const std::string named hint, with a comment that it is the hint on row 20, and assert on that. I'm not using a file-scope constant or a helper because the sequence is used only here, and a local keeps it next to the resize that explains the row number.

The bytes have to stay exactly the same, and the literal stays a single string so no hex escape runs into the characters after it. The test still pins the same things. After the resize the hint is redrawn on the last row, and "*.mbx" still appears in the output after the mark. The drawing code gets a similar tidy-up: DrawRow's skip condition becomes a named bool. The logic there is the same, so I expect this test to pass unchanged.